The shared test helpers cannot yet express two recurring needs. Many tests check that a failing program prints exactly one "Error: " message, and that this message stands at the very end of its output. Tests also need 16-bit binary PGM input files, in which two bytes per level can be written exactly. Today each test must hand-roll these pieces. Add them once to the shared test utilities so the test files can use them.

The test utility header already offers file I/O helpers, little-endian putters and `grey_bmp`, which builds a square BMP from a level function. What it lacks is a way to count how often a substring appears and a way to check a suffix. Tests that assert "one message, at the end" probably open-code these today, or will soon. I'm adding `count_of` and `ends_with`, declared next to `read_text` and defined in the matching source file. `count_of` restarts each search at the previous match plus one, so overlapping matches count too. That is fine for "Error: ". `ends_with` guards the length first, so a tail longer than the text simply returns false.

For 16-bit input I'm adding a `pgm16` template beside `grey_bmp`, following the same level(row, col) shape. It writes a P5 header with maxval 65535 and then each sample high byte first, rows from the top. It truncates each level to two bytes, so callers must keep levels within 0–65535. A test should pin the big-endian order, and should check that a level above 255 survives a read through the program's PGM path.